In the View Parameters dialog, selecting a layer whose values are a little wider than the parameter list widens the window, but not enough. Some values stay clipped, and this is worst when the rows need a vertical scroll bar. The window should grow until every value shows whole, within what the screen allows.

Today OnSelchangedLayerTree fills the list, calls doItemsLayout and fits the columns. It then measures how far the header runs past the viewport and widens the window by exactly that many pixels. This is wrong in two ways. First, the list shows or hides its scroll bars in a call it posts to itself, so the viewport width is still stale when I measure it. When rows overflow, the scroll bar appears later and takes room the values needed. Second, the window is split between the tree and the list, and the tree takes kTreeShare of every pixel the window gains. The list only gets the rest, so widening by "missing" leaves it short.

My fix is to flush the list's posted MetaCall events right after doItemsLayout, so the scroll bar is already in place when I measure. I would rather do that than guess at the bar's width myself. I then widen the window by missing divided by (1 − kTreeShare), rounded up, plus one pixel to cover rounding in the split. WidenWindow still caps the width at the screen.

A test should use several value widths, including one whose rows scroll. It should check that the window grew, that it stays under ScreenRoomAcross, and that each value cell's text plus the focus margin fits inside the viewport.